The Average, Creative and Separation blending panels each repeat the same code. Each builds the same header strip, dividers and Defaults button by hand. Each wires weighting-curve hover, edit and white-balance-reference signals on new rows the same way, and two of them carry identical copies of the exposure radio-button helper. Fixes made in one panel have to be copied into the others, and the copies already differ slightly. Panel look and row behaviour should come from one common place, so every blending mode behaves the same and stays in step.

Today every blending panel's constructor creates a 416-wide flat header box, a hidden thin top divider, a visible divider at y 38, and a horizontal pack group at (10, 10) with spacing 5. Inside that group it places a deactivated 70-wide "Defaults" button with a 12-point label. The only differences are the group width (390 for Average, 300 for Creative and Separation) and the tooltip text. Each panel's createRow likewise calls connectRowSignals and then hooks weightingCurve->signal_hover, weightingCurve->signal_edited and signal_white_balance_reference to per-panel syncSelectedCurves and onWhiteBalanceReference methods. The syncSelectedCurves bodies are identical. They bail out if the source row is not selected, copy the source curve's points onto every other selected row, and re-evaluate each one.

All of this belongs in OrxBlendingPanel, which the three panels already derive from. For the header I want one routine that takes the toolbar width and the defaults tooltip and returns both the group and the button. Each panel still keeps its own toolbar_ and defaultsButton members, so returning a small pair is simpler than having the base reach into subclass fields. The toolbar group has to stay open as the current group when the routine returns. Each subclass then adds its own children straight after, such as exposureGroup at x 85 or the Creative choice widgets. That matches what the inline blocks do now, so the routine must not end the group. The tooltip strings stay translated at the call site, so each panel keeps its own message text.

exposureRadio moves from the two anonymous namespaces into the base as a member with the same geometry. Those namespace copies then go away rather than shadowing it. The row wiring becomes a single connectWeightedRow that calls connectRowSignals and attaches the three curve and white-balance connections. Creative still adds its extra signal_exposure_changed hook after that call. syncSelectedCurves moves up as it is. The base file then needs the curve header for TMarker and the button and pack-layout headers the toolbar uses.

onWhiteBalanceReference is where I have to be careful. Average (and, probably, Separation) clears the reference flag on every other row, runs matchWhiteBalance over allRows(), and flushes. Creative only clears and flushes, with no matching step. I am splitting the matching into its own matchWhiteBalanceToReference method so it sits apart from the exclusivity logic. I still need to check the header. Either Creative overrides that step, or a shared base call makes Creative start rematching white balance, which it does not do today. I won't let that change slip in unnoticed.

Declarations also have to move. The Toolbar type, beginHeaderAndToolbar, exposureRadio, connectWeightedRow, syncSelectedCurves, onWhiteBalanceReference and matchWhiteBalanceToReference all go into the base class header, and the per-panel declarations that the base now covers come out. Separation's remaining code needs a look too: once its local helper is gone, it must still resolve exposureRadio through the base.

Tests should pin the constructed layout of each panel: the dividers' positions and visibility, the toolbar width per mode, the Defaults button being inactive with its mode-specific tooltip, and later widgets landing inside the toolbar group. For rows, editing or hovering a curve on a selected row should copy its points to other selected rows only, and an unselected source should copy nothing. Setting a row as white-balance reference should clear that flag on all other rows, with the matching step running only in the modes that ran it before.